The two Qt page test suites each carry their own copy of the same fixture: building an engine, project, scripted dialogs and main window, tearing them down, and the helpers that find a page, type into an edit, drag a slider, wait for queued work and save screenshots. The copies have already drifted: one waits with a fixed `qWait(1)`, the other drains the event queue, and only one switches to the texture tab first or accepts a category-only page. I want one shared fixture for both suites, so they act on the pages the same way and stay in step.

Today `Pages2Test` derives straight from `QObject` and owns `engine_`, `project_`, `dialogs_` and `window_`. Its `init` builds them, shows the window and waits for it to be exposed, and `cleanup` resets them in a fixed order. On top of that it has `engine()`, `stream()`, `settle()` (ten rounds of `processEvents`), `page(category, tab)`, `type`, `drag` and `screenshot`, plus two helpers of its own: `objectPage()` and the layer-63 preview check. `PagesTest` repeats most of this, but its `page` does not first select tab 0 of `pageTabs()`, it lets the tab be empty so the export page can be reached, and it waits with `QTest::qWait(1)` rather than draining the queue. Its screenshot code is also written inline in the test.

I am moving the shared parts into a header-only base, `qgen::test::PageTestBase`, which both suites will derive from. I am not putting the helpers in free functions in `test_support`, because most of them read the fixture's members. Keeping them on a class gives each test plain access to `window_` and `engine()` as it has now. For the places where the copies differ, I am taking the stricter form each time. `page` always selects the texture page tab first, because `Pages2Test` goes to the object page and then has to come back. The tab argument defaults to empty and returns the category's own page, which `PagesTest` needs for export. Every wait becomes `settle()`, because a slider's picture can queue another event, and a single one-millisecond wait does not cover that reliably.

What stays in `Pages2Test` is whatever only it uses: `objectPage()`, the `Plane` helper, and the preview check. Its `init` and `cleanup` become one-line calls to `openWindow()` and `closeWindow()`. They have to remain private slots on the `Q_OBJECT` subclass, since the base has no `Q_OBJECT` and QTest only finds slots through the subclass's meta-object. The base members are protected, so the existing test bodies compile unchanged. One point to confirm is that `stream()` in the base returns `std::vector<uint8_t>`, while `Pages2Test` compares it against its own `Bytes`. That is probably an alias for the same vector type, but I need to check. The unqualified `OperationPage` in this file should also still resolve against the base's `ui::OperationPage`.

There is one edge case in `openWindow`. A failing `QVERIFY` inside it only returns from `openWindow`, not from `init`. That is fine here because nothing follows the call, and QTest still marks the test failed. The teardown order also stays the same: window, project, engine, and dialogs last.

No new test is needed. The existing `PagesTest` and `Pages2Test` cases are what this change must not break. Both suites should pass as before, and `PagesTest` in particular has to work under the switch from `qWait(1)` to `settle()` and under the new reset of `pageTabs()` to index 0.